Two test files each carry their own identical copies of the order-summary text and the helpers that turn it into on-disk bytes and read a file back. They should share one copy, so a change to the summary wording or line-ending handling happens in one place.

Right now this test file defines summary(), onDisk() and readAll() inside its anonymous namespace. Another test file holds the same three functions, byte for byte. onDisk() expands '\n' to "\r\n" on Windows. readAll() returns "<unreadable>" when the open fails. If one copy changes and the other doesn't, the two suites quietly disagree about what a record should look like on disk. The shared test header, ordertest.h, already sets up the scratch shadow-build tree, so these helpers belong there. I'll move them into it as inline functions and add the QFile include there, since readAll() needs it.

In this file I include ordertest.h and drop the local copies. writeAll() stays here because only this file uses it. The other test file gets the same trim. The tests' behaviour should not change, so the existing comparisons against onDisk(summary()) need to pass as before on both platforms. I also need to check that nothing else defining these names in an anonymous namespace pulls in the header, because that would make the calls ambiguous.